The main window class carries two pieces of logic that have nothing to do with being a main window: building the numbered list of open documents at the foot of the Window menu, and turning a drop's URLs into the local file names as raw bytes. Both are buried in private members, so they cannot be exercised or reused on their own, and the class keeps growing. I want each of them to stand as its own unit. The menu and drag-and-drop behaviour must stay exactly as it is today.

Today updateWindowMenu runs on the Window menu's aboutToShow. It deletes whatever actions it added last time, kept in windowListActions_. It then walks mdiArea_'s sub-windows in creation order and skips hidden ones. Before the first entry it adds a separator. Each entry is numbered, with an accelerator only below 10. Its caption comes from TRTFchild::Caption() when the widget is a TRTFchild, and from the window title otherwise, with ampersands doubled. The entry is checked when it is the current sub-window, and triggering it activates the window through a QPointer. DroppedFiles is a static private that keeps only local-file URLs and percent-decodes the fully encoded path into bytes, so that a name that is not valid UTF-8 survives.

I plan to move the menu logic into a small WindowList object. It takes the menu and the MDI area when it is built, right after the arrange actions are added in createMenus, and it owns the list of actions it appended. That replaces the windowListActions_ member in the header with a WindowList pointer. updateWindowMenu then just calls Rebuild. I am keeping the aboutToShow hookup in TMainForm rather than having WindowList connect itself. That leaves the order explicit: updateMenuBar runs first, then the rebuild. DroppedFiles becomes a free function in its own header, and the static declaration goes from the class. The dragEnterEvent and drop code probably call it under the same name, but I still need to check each call site and the new file's signature.

The details must not drift during the move. The separator should appear only when at least one visible window exists, and it must be deleted along with the entries on the next rebuild. The "&&" escaping must still happen before the number prefix is applied. Entries from 10 up carry no "&" before their number. The triggered handler must still guard against a window closed after the menu was built. The WindowList also needs a parent or owner so it is freed with the form, and I need to decide how it reaches TRTFchild::Caption without pulling the whole form in.

Tests should pin down several things. With no windows, the list adds nothing, not even a separator. Hidden windows are skipped, and the numbering counts only visible ones. The tenth entry has no accelerator. Only the current window is checked. Calling Rebuild twice does not duplicate entries. For DroppedFiles, the cases are a null pointer, data without URLs, non-local URLs being dropped, and a percent-encoded non-UTF-8 byte coming back unchanged.